The tree engine's headers and sources are formatted in a style of their own, unlike the rest of the codebase. Access specifiers sit flush with the class keyword. Opening braces of functions go on their own line. Member initializers and empty bodies carry padding spaces inside the braces. One-statement guards are split over two lines. Because of this, every touch to these files produces formatting noise in review, and the files fight the formatter the project otherwise uses. The wanted outcome is that these files match the project's house style throughout, with no change in behaviour.

This header declares the item tree: CItemGridBase, the ITreeOwner and IVirtualChildListener interfaces, CItemVisitor, CItem, CRootItem, CItemNode with its nested ChildTable, CItemData, CNodeOwnerList, CItemWalker, CTreeRef and CNodeRef. Its layout follows one consistent but foreign style. The access labels public, protected and private start at column zero inside each top-level class. Inline function bodies like SetSortMethodBits, VisibleCache, SetVisibleCache, InvalidateVisible, CountsChanged, AdjustCounts and CNodeRef::Item open their brace on a new line. Default member initializers are written as "{ 0 }" and "{ nullptr }". Empty virtual bodies are written "{ }". The early return in CNodeRef::Item is split across two lines.

The engine source and the owner/sink interface header use the same style, so I'll reformat those files alongside this one. The target style is what the other files already show. Access specifiers get a two-space indent, so they sit between the class and its members. Function braces are attached. Brace initializers and empty bodies lose their inner spaces: m_bookmark{0}, m_childNode{nullptr}, "{}". A guard with a single short statement, like "if (!node) return nullptr;", goes on one line. The nested ChildTable inside CItemNode follows the same rule one level deeper, so its labels land at six spaces. Long lines that run past the limit get wrapped, as with the CItemNode::New call in GetChildNode.

I could leave the guard bodies split, or keep function-opening braces on their own line and only fix the access specifiers. But a half-applied style would still trip the formatter on every later edit, and the point is that running the formatter on these files yields no diff. So I'll apply the whole style mechanically rather than hand-pick pieces. I'm deliberately not renaming anything, reordering members, adjusting comments or touching logic in the same pass. Then the result can be reviewed as pure whitespace and brace movement.

The edge cases are the places where reformatting could change meaning. Trailing comments such as "// counted" on the pointer members must stay attached to the same declarations, since they document which fields hold references. The protected destructors on ITreeOwner, IVirtualChildListener and IVincaOwner must stay under the protected label after the indent change, not drift into the public section. The inline loops in InvalidateVisible, CountsChanged and AdjustCounts keep their conditions "n && n->m_visibleGen" and "n && n->m_countValid" exactly. The early returns in the engine source, such as "if (!item) return VE_BAD_INDEX;", keep the same conditions when joined to one line. The member initializer values must not change either: m_index stays -1, m_countValid and m_numberingValid stay true, m_virtual stays false, and g_treeEpoch still starts at 1.

Other sources that include these headers do not need edits for this, because no declaration changes. Any further tree sources that still use the old style probably need the same pass so the module is uniform. That is worth a look once these are done.

For verification, there is no new behaviour to test. What matters is that everything compiles and the existing tree tests pass unchanged. It also helps to compare the files with whitespace ignored, to confirm only layout moved. Running the project formatter in check mode over these files should report nothing. That is the property worth keeping pinned in CI, so the style does not drift back.